The parsers are moving off the C records and onto a cue store that the C++ Result reads directly, with lines kept as views into the decoded input where possible. The C interface must keep working unchanged. sub_parse should still leave cues, warnings, text, format, error and the JSON document in g_sub. sub_decode_to_utf8 should still fill g_sub. Each sub_parse_* call should still add its cues to those already in g_sub. Running out of memory, or the store refusing a cue or line, should still return 4. Existing C callers and bindings must not notice any difference.

Today every C entry point hands g_sub straight to the core. sub_parse calls parse(g_sub, …), sub_decode_to_utf8 calls decode_to_utf8 on g_sub inside guard_oom, and each sub_parse_* wrapper runs its parser on g_sub inside guard_oom. Once parse, decode_to_utf8 and the individual parsers (parse_sami, parse_ytxml, parse_bilibili and the rest) take a Store instead of a sub_state, none of these calls compile. There is also nothing left that fills the C records, so I need a step between the two.

The header now declares export_records(Store&, sub_state&, with_json). It appends a store's cues, warnings, text, format and error text to the records, builds JSON only on request, and returns 0 or 4. On 4 it leaves the records as a failed parse leaves them. I could keep a second set of parsers working on sub_state, but that duplicates every format. Having the C side parse into a Store and export afterwards keeps one parser per format, and the C records become a copy of the C++ result.

For sub_parse I reset g_sub first, because export appends and the old parse replaced the records. I parse with borrow set to true. Lines may then stay views into the caller's data, which is fine because the data is only read until export_records makes its own copies, and that happens before sub_parse returns. I pass rc == 0 as with_json, so the document is built only for a successful parse. A nonzero export result takes precedence over the parse result, because a parse that succeeded but could not be copied out has still failed from the caller's side. sub_decode_to_utf8 follows the same pattern without JSON, with guard_oom kept around the decode.

The building-block parsers need more care, so I put them in one helper, run_on_g_sub. These calls have always added to whatever g_sub already held. The helper sets prior_cues on the store from g_sub.count, probably so that anything counted or numbered by cue continues from the existing cues. It clamps a negative count to zero with std::max. These calls get only a string_view with no owned text behind it, so every line is copied. Two failure paths matter here. A store refusal does not necessarily surface as a return code, so I compare store_failures() before and after the run and turn any change into 4. guard_oom still catches allocation failures thrown out of the parser. As in sub_parse, an export failure overrides the parser's code. Null text still becomes an empty view through text_view and cstr_view.

Beyond this file, whatever links against the parsers and the driver through their old sub_state signatures needs a look, and any C++ caller that relied on the with_json default of parse must now pass borrow explicitly. The set_error and warn templates have to cover both state types so the parsers keep their messages.

A test should check several things. sub_parse should give the same cues, lines, warnings and JSON as before, and a failed parse should leave no JSON. Calling sub_parse_srt twice should append, with the second set after the first. A null pointer should be handled without crashing. With allocation or store failures injected, sub_parse, sub_decode_to_utf8 and a building-block parser should each return 4 and leave g_sub in the failed-parse shape. Cue text in g_sub should survive after the caller's input buffer is freed.